When the converter opens an input file that is not UTF-8, such as an Arabic code page 1256 text, it shows the bytes without any warning. The user should be told the file is not UTF-8, while the content stays byte for byte. Also, with no home folder for settings, saving the window position should not fail.

Right now `view()` reads `Text1` through `ReadWholeFile` and puts the result into `Text2` as it is. A code page 1256 file therefore arrives as raw bytes, and nothing says why it looks garbled. I don't want to transcode it, because the conversion works on the bytes and the test expects `Text2` to equal the input exactly. So I'll check the text with `IsUtf8` and, if it fails, call `AddNote` with `kNotUtf8`. `Note` has to be cleared at the top of `view()`. Otherwise a note from a previous file stays when a UTF-8 file is viewed next. The test should pin that: a cp1256 file gives the note, then about1.txt brings `Note` back to empty.

Separately, `savepos()` calls `WriteSettingsFile` even when `files_.settings` is empty, which happens when there is no home folder. That fails for no useful reason. The window has probably already told the user about this when it opened, so I'll return true early.